The readers now fill an acquisition from a source rather than a whole spectrum. The readers that take delimited columns, the spectrometer text files and probably the Andor ASCII ones, still each carry their own copy of the same line loop. They differ only in which lines count as data, the separators, and how empty trailing columns are treated. I want one shared reading of such files, so the readers cannot drift apart in averaging, error messages or the point limit.

Every text reader currently clears and reserves the wavelength and intensity vectors itself, then walks the lines. The spectrometer reader takes the first field as the wavelength and averages the rest. This header already holds what these readers share: the data-line test, field splitting, conversion with file and line, and the point limit. So the common pieces belong here: a routine that empties and reserves the points, and one that reads delimited columns from a `SpectrumSource` into an `Acquisition`. Each reader supplies a small description of its line characters, its separators, and whether empty fields count as no value. I prefer this to a reader base class with hooks because a plain function with a description keeps each reader a few lines long. The header needs the reader header for the source and acquisition types.

Edge cases: lines with fewer than two fields are skipped. The first intensity field always converts, so an empty one is still an error, and that keeps the divisor at one or more. A line converts fully before anything is stored, and the limit is checked before the push. The routine leaves the file name and frames alone. Tests should pin down that a bad line keeps the earlier points, that the error message names the file and the line, that trailing separators work when skipping is on, and that frames stay empty.